The Convert Case choice is not remembered between runs. Every time the program starts, the combo falls back to "Do nothing", so users have to pick their case mode again each time. The settings file should keep the chosen case mode and restore it. If the stored value is not a known mode, the program should use the default.

SettingsToIniText writes the General section flags, lastFolder and nameFormat, but it has nothing for the case mode. SettingsFromIniText reads nameFormat and falls back to the default when it is empty. SettingsValues is getting a caseMode string that defaults to "Do nothing" and holds the combo's text. So I write it as one more Text entry under General, right after nameFormat.

On reading, I don't want to trust whatever text is in the file, because a hand-edited or stale value would hand the naming code a mode it doesn't know. Checking for an empty string, as nameFormat does, is too weak. Instead I check the value against kCaseModes from naming/CaseConversion.h. If it matches I keep it, and otherwise the default stays. That means including CaseConversion.h, and probably std::find's header if it isn't already included. The tests should cover a round trip with a value like "Upper Case" through the Fields tuple, and they should check that an unknown value such as "Upside Down" comes back as "Do nothing".